When `checker-cli repair` cannot open its history of checks, it prints a message but still mends the files. That history is what the next scrub uses to know about mends, so a mend made without it goes unrecorded and the next scrub would miss it. Repair should refuse instead. It should exit with a usage-style error, write nothing to stdout, leave the rotten file untouched and keep no copy of it. Separately, the usage-error tests for repair and scrub should also cover non-list files passed as lists.

Today `Repair` looks up `scrub::HistoryPath()` and tries `history.Open`. If that succeeds, it wraps the history in `ScrubMendHistory` and calls `RepairList`. If it fails, it prints "repair: no history of checks: …" and goes on with `repair::NoMendHistory`. The comment there argues that only the choice among copies and the scrub order suffer. That is wrong: the next scrub would not know the file was mended. I will reverse the branch. When the path is empty or `Open` fails, I print the same message, with either "neither XDG_DATA_HOME nor HOME is set" or `history.error()`, and return `kExitListError`. The success path stays as it is. Refusing is better than falling back, because a silent partial record is worse than no mend at all.

The test sets XDG_DATA_HOME to a plain file, so making the folder fails. The expected stderr is "checker-cli: repair: no history of checks: cannot make the folder <plain>/checker/". That relies on `history.error()` giving that exact text, which I should confirm. The test should pin exit code 2, empty stdout, rotten content unchanged and no kept copy under Disk/. The check runs after the lists are loaded and the volumes found, so the earlier usage errors still come first.

In the existing UsageErrors table I am also adding cases for a text file and a PNG header passed to `--all`. Both should give "line 1: not an id list (no run header)". I will also assert empty stdout for every case and add SCOPED_TRACE so a failing case is easy to spot. The scrub side gets matching changes alongside this.